When a photo shows a person, the subject mask sometimes covers only part of them, such as a face without the shoulders and body below it. The foreground request returns a usable but partial cut, and the person request never gets to improve on it. The mask should cover the whole person in these cases. Pictures where the foreground already cut the person whole must keep their current result, and so must a person beside a thing, such as a seal held in someone's arms or a guitar.

Right now `generateSubjectMask` asks the foreground request first, through `ask`, and only then the person request. Judging by the surrounding comments, once the foreground gives a usable mask, the person request probably only fills in when nothing usable came back. So a foreground cut that is only part of a person (a face with no shoulders) is kept as is, even though the person request would have found the whole figure.

My fix is to ask `people` right after a usable foreground mask and compare the two masks. I swap in the person mask only when it holds nearly all of the foreground's cut (at least 0.9 of it) and also reaches further (at least 1.1 times its area). The containment test keeps the foreground's cut when it is a thing beside a person. A seal or a guitar falls mostly outside the person mask, so it fails the 0.9 share. The growth test keeps the foreground's cut when it already covers the whole person, because the person mask is then no larger. I keep these numbers as named constants so they can be tuned.

Some edge cases. The masks may differ in size, so I resize the person mask to the part's size with nearest-neighbour sampling and threshold both at 128. An empty foreground area returns false rather than dividing by zero. If the `people` call throws, I log it through `logSkippedRequest` and keep the foreground mask. OpenCV errors and `bad_alloc` during the comparison become `maskGenerationFailed`. The later `ask("person", …)` stays in place. I still need to check what `ask` does when `mask` is already usable, so I know it doesn't run a second person request or overwrite the result. This path calls `people` twice on images where the foreground is usable but unsuitable, and that cost is acceptable.

Tests should cover five cases with a fake segmenter:
- A foreground face inside a larger person mask gives the person mask.
- A foreground object mostly outside the person mask keeps the foreground.
- A person mask about equal to the foreground keeps the foreground.
- Person masks of different sizes are compared correctly.
- A throwing person request falls back to the foreground mask.